The steered twin run can only go after one unreached state: the split's lower body compared over frames after an upper-body fade the twin was not given. Other calls withheld from a twin, such as loading another skeleton's animation file, are never drilled, so seeds for them never appear. The drill needs to cover a list of such states, each with its own setup, call and compared parts.

Right now the header holds one constant, kSplitFade, and the code around it is hard-wired to that one goal. Step sets m_forced to a fixed choice sequence for a split figure. CompareTwins grants kSplitFade only when the pose is posed, split is true, kLower is among the compared parts, the current step is "frame", and the withheld call is PlaySkeletalAnimation or PlayAnimationByName. Adding a second goal, the figure compared after LoadAnimationFile, would mean copying all of that. I would rather describe each goal as one entry in a static table, TwinDrills(). An entry holds the reached name, the call to withhold, the MakePair start choices, the call's arguments as the generated caller draws them, the compared mask that must be covered, and whether the split is required. CompareTwins then loops over the table. Step picks the first drill whose name is not yet in m_elsewhere and keeps a pointer to it in m_drilled. That pointer stays valid because the table is a function-local static and outlives any Vocabulary instance.

There are some edge cases. A drill with split false must still match when a split is present, so the test is split || !d.split. The compared check needs every bit of d.compared to be set, not just one of them. Matching now requires an exact call name, so PlayAnimationByName no longer counts for the fade goal. I should confirm that this narrowing is wanted.

Tests should check three things. A fade drill run reaches the first name. A LoadAnimationFile run reaches the second. A run where a required compared bit is missing reaches neither.